Listing a library's month folders currently deletes every abandoned temporary file it finds in them, including files the library never wrote. That is a problem because those files can belong to other programs or to the user. Only leftover temporaries of the library's own capture files should be cleaned up, and what counts as such a file depends on whether the folder holds visible images or originals.

Today `lister_les_mois` calls `plateforme::retirer_provisoires_abandonnes` on each month folder before listing it. That sweeps away any temporary file whose writer is gone, whatever it was meant to become. To remove only the library's own leftovers, the listing has to know which names are capture files. `fichier_de_capture` answers that, but its answer depends on the kind of folder. So `lister_dossier_de_mois` and `lister_les_mois` take a `DossierDeMois` genre. Each entry that `fichier_du_provisoire` maps to a target that is a capture file for that genre and month is removed on its own with `retirer_provisoire_abandonne` and left out of the listing. The enum moves up in the header so the declaration can use it. `lire_bibliotheque` passes `Images` for the root, and probably `Originaux` for ".originaux" as well, which still needs a check.

Every caller of `lister_dossier_de_mois` needs the new argument. The benchmarks here pass `Images` for the root and `Originaux` for ".originaux". A test should show three things. A stale temporary of a capture file is removed and not listed. A temporary of some other file is kept. The same temporary name can be treated differently in the root than in ".originaux".